Opening a Flash Video file today looks for its onMetaData only in a file held in memory or at a local path. It cannot read it from the generic media source the player now opens files through. It also says nothing about script tags that are too large to hand safely to a demuxer. The player should get the metadata through that same source. It should also learn where such oversized script tags sit, so it can handle them without the demuxer reading them.

Today the header offers findFlvMetadata over an in-memory span and readFlvMetadata over a path. Both return only the onMetaData object. The media file code is moving off std::filesystem and ifstream: probe now reads through MediaSource::readAt, and open accepts a MediaSource. So the FLV head reader has to take a MediaSource too and read only as much as the search needs. I also want one walk over the first tags to report more than the metadata. The demuxer has a scan limit (kMaxScanBytes), and a script tag beyond the reader's limits should be found and its offset recorded, metadata or cue point alike. That lets the caller deal with those tags rather than the demuxer. I'm returning a small struct, FlvHead, instead of adding a second pass with its own function, so the file is walked once.

When an onMetaData tag itself exceeds the limits, the reader keeps whatever it had already read before giving up. The span and path functions stay as thin wrappers that return the metadata alone. That way existing callers and tests keep working, though the callers still need a check. Tests should pin down three things. First, an oversized script tag's offset is reported. Second, a file without onMetaData yields no metadata. Third, an ECMA array still comes back as an object when read through a source.